The command-line tool opens the catalogue and its own apply journal, but it cannot reach the documents, macro store and journal the way the window does. Commands should work on the same shared resource-root state as the window, so that edits and applies behave consistently.

Today the CLI's context object holds a HID backend and a lazily built FindDev. When catalogue() first runs, it creates a fresh ApplyJournal under the resolved resource root and sets it as the process journal. The window now builds a Workspace over the resource root that owns the documents, the macro store and the journal. So the CLI should get the same object instead of its own journal copy. I'll add a lazily built workspace() accessor to the context, holding a unique_ptr to Workspace. Workspace is only forward-declared in the header, so the constructor and destructor must be declared there and defaulted in the source file, where the type is complete. Copying is already deleted by the unique_ptr members, and is deleted explicitly as well.

The order of building needs care. workspace() can run before any device is needed, and the catalogue should still be read only when a command needs it. So workspace() attaches the catalogue only if it already exists. catalogue() takes its journal from the workspace and attaches itself once it is built. A test should check that both orders end with the catalogue attached and one shared journal.